Every request builds its SQLite statement text (insert, read, update, delete, count) with printf-style formatting into a fixed buffer. That formatting is paid on every request even though the statements only stitch table and column names together with fixed SQL words. I want statement building to copy text instead of formatting it. The produced SQL must stay exactly the same, the buffer limit must still fail the whole text rather than hand out a cut one, and a missing name must still come out as "(null)" so SQLite rejects the statement as it does today.

Today db_backend_sqlite_sql_text::append is variadic and printf-formatted. It calls std::vsnprintf into the space left in the buffer, which is DB_BACKEND_SQLITE_SQL_SIZE minus length_. If the result is negative or would not fit, it writes a NUL back at length_, sets ok_ false and returns false. After that every later append fails, so callers check once at the end. Each call site passes format strings like " INNER JOIN %s ON %s.%s = %s.%s" or " %s.%s%s". Every argument is a plain %s, so no real formatting is ever done, only concatenation.

The cost is the formatter itself. It parses the format string and walks varargs every time, and statements are built for every request. I plan to replace the printf interface with a variadic template append that turns each argument into a std::string_view and passes the array to a private append_pieces. That function adds up the sizes first and copies only if all of them fit. I considered keeping the printf signature and speeding up vsnprintf some other way, but the format strings carry no information beyond their fixed text. Splitting them into pieces is simpler and also drops the varargs interface with its format attribute. Measuring the whole append before writing matches the old promise that an append goes in entirely or not at all. I will state that in the header comment.

Some edge cases need care. The old check failed when written >= left, which keeps room for the NUL. The new check must be needed >= DB_BACKEND_SQLITE_SQL_SIZE - length_, the same bound. Because nothing is written before the check, the failure path no longer needs to re-terminate the buffer. The buffer still holds whatever text it had at length_ with its NUL intact, and the constructor still writes the first NUL. On success I copy each piece with memcpy, advance length_, and then write buffer_[length_] = '\0'. The strict bound guarantees that byte exists. Zero pieces can't happen in practice, but the empty sum would still pass and simply keep the text as it is.

Null names are the subtle part. glibc's printf prints "(null)" for a null %s. Constructing a string_view from a null pointer is undefined, so the const char* overload of piece must map nullptr to "(null)". That keeps the behaviour where SQLite refuses the text at prepare time and logs it. Literals and conditional picks like columns++ ? ", " : " " decay to const char* and take that same overload. The condition text from condition_text is a const char* and goes through the same path.

Every call site in this file changes to the piece form: append_joins, render_clauses, and the create, read, update, delete and count builders. Any remaining callers of append elsewhere in the project still need a look, because a leftover "%s" would now go into the SQL literally. The header gains the string_view include, and this file can swap cstdarg and cstdio for cstring.

Tests should check that each builder produces the same SQL as before, byte for byte, including joins, the DEFAULT VALUES insert, and the revision field with and without other columns. They should cover a statement that fills the buffer to exactly one below its size, which must succeed, and one that reaches the size, which must fail with no partial piece added. An append after a failure must also return false. Finally, a null table or field name must render as "(null)".